Settings writers hold a writers' lock while they read the settings file, edit it and put a new copy in its place. Some writers do not take that lock. If one of them changes the file after a locked writer has read it and before that writer's new copy lands, the locked writer silently overwrites the change. The locked writer should notice that the file changed since its read and should not undo what the other writer did. When the file keeps changing under it, the edit should give up and say why. When a replacement fails, the error should say why.

Today a locked writer calls readDeviceFileChecked to get the current bytes, edits them, and hands the result to replaceDeviceFile. That places the path inside the root and calls plist::replaceFileAtomicallyAt, which writes a temporary file, syncs it and renames it over the target. Nothing connects the file that was read to the file that gets renamed over. The lock covers other locked writers, but anything writing in place or replacing the file without the lock is lost when the rename lands. The gap runs from the read to the rename, so a check made any earlier still leaves a window.

Each version of the file needs something to tell it from the next. I'll use its device and inode, size, and modification time to the nanosecond, plus a present flag so that "no file" is a state of its own. A replacement changes the inode. A write in place changes the size or the mtime. readDeviceFileChecked gains an optional stamp out-parameter and fills it from the fstat it already makes. I set the stamp before the folder and regular-file checks, and I reset it to absent at the start so that kAbsent leaves it not present. A shared helper, stampOf, builds a stamp from a struct stat, so the read and the later check measure the file the same way.

The check has to run as late as possible, after the temporary file is synced and just before the rename. Only replaceIn knows that moment, so replaceFileAtomicallyAt takes an optional beforeRename callback. If the callback returns false, nothing is replaced and the temporary file is removed. The other choice was to stamp the file in sim code before calling replace, but that leaves the whole write-and-fsync time unguarded. The new replaceDeviceFileIfUnchanged passes a callback that stamps the path again and compares. It reports through `*changed` whether the mismatch is why nothing was replaced, so the caller can tell that case from an I/O failure.

stampDeviceFile must reach the file the way a read does. It opens through openInRoot with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a symbolic link inside the root resolves to the same target the read saw. O_NONBLOCK keeps a FIFO from hanging the open. ENOENT and ENOTDIR mean nothing is there and give an absent stamp. Any other failure, such as a missing root, an unexpected open error or a failed fstat, gives a stamp that is present with all other fields zero. That stamp should match neither a real read nor an absence, so the writer refuses rather than guessing.

The retry policy lives with the callers and still needs a look. A changed file should lead to a fresh read and another try, up to a limit, and then a refusal that names the repeated change. On the plist side, errno should say why a replace failed: EINVAL for a bad name, and 0 when beforeRename refused. The clean-up after a failure must not overwrite that errno. Testing this deterministically needs a way to act at that exact moment, so I'm adding setBeforeReplaceHook, which runs with the device path just before the check.

The test installs a hook that rewrites the settings file in place, longer each time, without the lock. If the hook writes twice, the edit must still succeed, keeping both the outside value "xx" and the new key. If it writes on every try, the edit must fail, and lastWriteRefusal must mention changing between every one of 5 reads. The file must then hold the outside value from the last write, seven x's, and not the refused key.